The calendar command and the tools window's web shortcuts do not use the program's own web page window. Today the shortcuts hand their pages to the system's browser. Wanted: the calendar and the shortcuts share a single web page window for the whole run, and that window is made only when something first needs it. If the window cannot be made, pages still open in the system browser.

Right now main hands CreateToolsWindow a callback that passes each address to seams.openAddress, so every shortcut leaves the program for the system browser. I want one web page window for the run, owned by TCalcForm and reached through a WebPages() accessor. main's callback then calls CalcForm.WebPages().OpenShortcut instead. A new SpeedButton43Click runs OpenCalendarPage with the Windows directory, wrapped in RunHandler so that a calendar page that cannot be unpacked gets reported and nothing opens. The opener takes seams_ and a maker that calls LoadWebPageWindow with the application directory. Because it uses seams_, the webPages_ member has to be declared after seams_, so the order of initialisation is correct. I'll note that in a comment.

The window is built lazily, so the first paint pays nothing for it. The Qt::AA_ShareOpenGLContexts attribute in main probably moves into the loader's setup, but that needs a check. Tests should pin down several things. Only one window is ever made. Shortcuts hide the address field and use show, while the calendar sets its caption, hides the bar and uses modal show. When no window can be made, pages fall back to the system browser, and a bare host gets an http scheme.